Plug-ins cannot react when the host saves something. Parties interested in saved output should be told when a map, or a run copy with its time courses, has reached disk, with the paths and details they need. A listener's failure should count as a fault but must never undo or fail the plug-in's save.

Today FmrDocument::saveCopy returns nothing. It checks that stcName is a plain file name, builds the time-course path in the folder of fmrPath, writes both files and commits them. The caller, HostContext::saveFmrAndStc, therefore only knows the fmr path and the bare stcName. Once save listeners are told about a saved run, they need the actual .stc path, including its folder. Recomputing it in the host would duplicate the path rule that saveCopy already owns. So saveCopy returns the stcPath it committed, and the doc comment says so. It keeps its throwing contract: WriteError with nothing replaced, or std::invalid_argument for a bad name.

The host calls listeners only after guarded reports success. A listener's exception becomes a fault and does not change the return value. The test should pin down several things. Listeners hear the .stc path built from "copy" in the folder, and they hear the volume count. A refused map still exists on disk. A failed save tells no one.